Legacy .xls workbooks are now edited in place, but the compound-file layer only notices damage that libgsf happens to report. A file whose allocation table puts sectors past the end of the file, lets two chains share a sector, loops a chain back on itself, or gives a stream fewer sectors than its stated size can get through and be worked on. Before an .xls is read for an in-place change, a structurally broken container should be refused with a clear "damaged" error that names the fault. Files that are sound must still open exactly as before.

Today `CompoundFile::read` checks the signature, hands the bytes to `gsf_infile_msole_new` and walks the tree with `readChildren`. The only errors raised are the ones libgsf reports through its return values and the log messages that `GsfDiagnostics` collects. I don't know how strictly libgsf checks the sector layout; it probably tolerates some inconsistencies. Now that the xls path changes a workbook in place and leaves the other streams alone, I want the container's own bookkeeping checked directly before anything is built on it.

So I'll add a static `verifySectors(const QByteArray &)` that reads the raw header. It accepts only a sector shift of 9 or 12. It takes the first 109 FAT sector numbers from the header and the rest from the DIFAT chain, which starts at offset 68 and whose length is the count at offset 72. Each DIFAT sector uses its last slot as the link to the next one. From these it builds the allocation table. A per-sector owner vector tracks which chain has claimed each sector. `claim` throws if a sector lies outside the file or is already owned. One rule therefore catches cross-links, cycles and out-of-range references, and since every step of a chain claims a sector, no chain can loop forever. Values above 0xFFFFFFF9 end a chain, because they are the special markers. A sector number that is not past that limit but is still outside the table fails with its own "beyond the allocation table" message.

After that I walk the directory chain from offset 48 and the mini-FAT chain from offset 60, if it has one. Then I read every 128-byte directory entry. The root entry (type 5) owns the mini stream chain, and any stream (type 2) whose size is at least the mini cutoff at offset 56 owns a regular chain. For both I check that the chain has enough sectors for the stated size. A zero-size entry whose start is a marker counts as an empty chain. Small streams live in the mini stream, and I leave them out for now. I could instead check after `read` succeeds, but that would miss sharing and leftover faults that parsing hides, so the check works on the bytes themselves.

There are edge cases with truncated files. The sector count rounds the bytes after the header up to whole sectors, so a short final sector is still inside the file. `read32` returns 0xFFFFFFFF (free) for any word past the end instead of reading out of bounds. Directory entries that run past the end are skipped. The header must be at least 512 bytes long before any field is read. Every error goes through a `damaged` helper, so each message starts with "compound file: ".

The new xls document code has to call this in `readContainer`, after `isCompoundFile` and before `read`. That way `checkWorkbookStream` and the in-place path both reject a broken file as `Damaged` before they touch it. While I'm in this file, I'll also reflow a few lines (joining the `GObjectPtr` alias onto one line, and wrapping `g_log_set_handler`, the `EngineError` throws and the class-id setters). These are layout-only edits and change no behaviour.

Tests should cover each fault: two chains sharing a sector, a chain pointing past the end of the table, a cycle, a FAT sector outside the file, a large stream whose chain is shorter than its size, and a bad sector shift. Each should fail with `ErrorCode::Damaged`. The real corpus workbooks, including 4096-byte-sector files and ones with a DIFAT chain, should pass, and so should output from our own `write`.